The dialog tests and the launch-flow tests each build the same AppDelegate rig on their own. Both keep a sandbox and its resources, a fixed process info for a given OS version, a recording workspace, a scripted application and a recording launcher, each installed as an override. Both also reset the system-version flag and carry their own "did this end the process" helper. Any change to how a delegate is assembled has to be made twice and can drift. I want one shared rig that both test suites use, with their tests behaving exactly as they do now.

At present Dialogs derives from ::testing::Test. It declares the sandbox, SandboxResources, FixedProcessInfo, RecordingWorkspace, ScriptedApplication and RecordingLauncher, each with a ScopedOverride. It calls forgetSystemVersionFlagForTesting in both its constructor and its destructor. It builds its delegate inline from AppDelegate::Services, using FileManager::shared, the workspace and ProcessInfo::shared, and it has a non-static terminates that catches doubles::Terminated. LaunchFlow repeats almost all of that. It differs in taking SandboxOptions, copying the default environment into the fixed process info, and exposing makeDelegate(fileManager) so a faulty file manager can be injected. It also has a static terminates.

I will move the whole rig into a shared base fixture, DelegateFixture, that takes a version and optional sandbox options and provides makeDelegate and terminates. Dialogs then passes only its version through, and its delegate member becomes makeDelegate(platform::FileManager::shared()). It keeps access() and everything else it defines itself. I am choosing a base class over a free helper that returns a bundle of doubles. The existing tests name system, workspace, application and launcher as plain members, and inheriting them keeps every test body unchanged. The includes for AppDelegate, the doubles and the support headers then come from the new header.

Member order matters. The overrides have to be in place before the delegate is built, and the delegate is a member of Dialogs, so it is initialised after all the base members. That is correct. I need to check that the environment copy LaunchFlow relied on is now done for Dialogs as well, and that it does not change what the dialogs show. I also need to confirm that the version-flag reset still runs before anything reads the version. No new tests are needed. The existing Dialogs, DialogsBefore27 and LaunchFlow suites should pass unchanged, and that confirms the refactor.